Every error or notice box in the manager is built by hand. Each call site loads the application title from the string table and passes it along, and this repeats across the tree view, the make-video command, the new-folder dialog and others. Message boxes should come from one shared helper so they carry the same title without each caller restating it.

In TSysTreeView::Expanding, when reading a node throws, the code collapses the node so a later expansion can retry. It then calls platform::MessageBox with QString::fromUtf8(LoadStr(str::AppTitle)) as the title, e.what() as the text, and the Error icon. That title expression appears in several places. The make-video command keeps a local title, and the video dialog even has its own appTitle() helper. Everywhere it is the same boilerplate. I'm routing all of these through a single ShowMessage that takes the parent, text, icon and, where needed, buttons and a default, and supplies the title itself. The callers then shed their MessageBox.h include. StringTable.h stays wherever LoadStr is still used for other strings. I'm not adding yet another per-file wrapper, because that would repeat the duplication the video dialog already shows.

Here only the call and the include change. The collapse-then-return path stays the same. The other sites need the same swap, and the YesNo return in the make-video flow must still compare against platform::MsgResult::Yes. A test should check that a failing expansion leaves the node collapsed and shows an error box with the application title and the exception text.